Two benchmark programs each carry their own private copy of the same helper that reads this process's CPU time in milliseconds, and two test files each define the same helper for building a moment on Japan's clock. These duplicates can drift apart. Each helper should live once in the shared benchmark or test support code, with every user calling that one copy and measuring exactly as before.

Right now this benchmark defines its own cpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It uses that to average the CPU cost of window.LoadTOKYO over 50 rounds, once for the legacy area and once for "tokyo". Another benchmark has the same function word for word. The shared bench header already holds reportFigure and a resident-memory helper in kapparo::bench, so I'll move cpuMs there as an inline function. The header also needs <ctime> for timespec and clock_gettime. Here I delete the local copy and call bench::cpuMs at all four places. The arithmetic stays the same, so the figures reported don't change.

The same applies to the japan(year, month, day, hour, minute) helper that two test files duplicate. I'll make it inline in the test support header next to refusedBaseUrl and pull it in with using kapparo::test::japan. Nothing behaves differently, so no new test is needed. The benchmarks and test files only need to build, and since the helpers are inline in headers they must not clash with anything left behind.